Every platform window (Qt, Win32, the test fake) carries its own copy of the same switch over change kinds. Each copy has to remember that Run is handled elsewhere. A new kind means editing every backend. Platforms should only say how to perform each concrete widget operation, and the dispatch should live in one place.

Right now the core's flushPending walks a batch. It runs Run tasks itself, joins consecutive Append changes, and hands everything else to a pure virtual apply(const Change&). The Qt, Win32 and fake windows each reimplement apply with a switch. Each carries a dead "the core runs it" Run case and its own AddItem and Select handling of the province box. Change is a protected struct only so that these overrides can read it. I'll move the switch into WindowCore::apply, including the Run case, so flushPending no longer special-cases Run. Backends then override narrow hooks: applySetText, applyAddItem, applySelect, applyAppend and applyNotify. Change can become private. I'm keeping one dispatch function rather than inlining the switch into flushPending, because the joined Append also goes through it.

Edge cases: AddItem and Select now implicitly target the province list. The fake used to record change.control, so it must name Control::ProvinceBox explicitly. Win32's Select still has to refresh its mirror. Tests should pin the fake's recorded call strings. They should also check that batched appends are still joined and that Run tasks run in order with the other changes.